The program loads optional modules, such as the sound module, as plain libraries and takes whatever pointer they hand back on faith. A module from another program version, or a damaged file, can then crash the process. Modules should be checked and refused cleanly, with a clear German message.

Today the sound module exports zelmoModule, which returns a bare void pointer that the loader casts back to SoundPlayer. Nothing tells the loader which interface that pointer is, or for which version. A stale module left beside a newer program would be called through a mismatched vtable. I am replacing the bare pointer with a ModuleEntry built by ModuleEntry::of<SoundPlayer>. That entry carries the interface name and version SoundPlayer now declares, so ProgramModule can compare them before handing the object out. The workbook module gets the same treatment, so both modules answer one way. A cast with a version check is not enough on its own, because a file that was cut short is mapped all the same and can kill the process when the first page past its end is touched.

The player stays a leaked static, since the module stays loaded until the process ends. Callers now get null for a refused module. That is why stopMusic in the sound request code checks player() first. Tests should cover a matching module, a version mismatch, and a truncated file.